Two statements in the canvas drawing code break the project's usual formatting. One is the lambda call inside FillCircle and the other is the long grain computation in ShadeBody. Both should be reflowed to match what the configured formatter produces, so that running the formatter leaves this file unchanged and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

FillCircle passes a lambda that returns the signed distance, std::hypot(x - cx, y - cy) - r, into FillShape. Right now the lambda opens on the call line and its body spreads over three lines, which does not match the formatter's layout. In ShadeBody, the line computing grain from m.grain and Fbm over x / m.grainScale and y / m.grainScale is too long for the column limit. That limit is probably near 100, going by how the surrounding long lines wrap. I want to match what the formatter emits instead of hand-styling it. For the lambda, that means breaking the call after the alpha argument and keeping the short lambda on one aligned continuation line. For grain, it means breaking after the assignment operator and indenting the expression.

This is whitespace only. The tokens, the order of evaluation and the float literals stay the same, so rendered output cannot change. No other code needs to change. A test, if any, only needs to confirm that existing rendering output is bit-identical. Running the formatter in check mode over the file should show no further changes.